The gelmar and novelk model stores each define their own grid axis struct and their own grow, free, coordinate and extent code. That logic is nearly identical but already drifts in small ways, such as check order and how arrays are freed. Both stores should share one grid-axis definition and one implementation. Gelmar's model reset should also take the same program-parameters type novelk uses, so fixes land once.

Today the gelmar ModelStore header declares a local GridAxis (a 16-bit count n, widths, coords, and a flags vector with n + 1 entries in use) and holds the grid as std::array<GridAxis, 3>. The .cpp hand-writes GrowGridLineArrays, FreeGridLineArrays, ComputeGridCoordinates and ComputeModelExtent. Novelk has its own copy of the same struct, with a defaulted operator== and its own line-flag enum, plus an almost identical grow routine. The two grow routines test the capacity bound and the current capacity in opposite order. The two free routines also differ: one swaps each vector with an empty one, the other assigns a fresh GridAxis. I want the shared kernels header to own GridAxis and GridAxes. Gelmar then aliases it with a using declaration and stores kernels::GridAxes axes. That is cleaner than syncing two copies by hand. ResetModel moves from the forward-declared ParameterSet to ProgramParameters, and the constructor and the include switch with it.

Existing callers probably index axes[k] and read a.n, widths and coords. GridAxes has to keep that indexing and iteration, so I need to check how it is defined. The grow path must keep its all-or-nothing behaviour. If any of the nine arrays fails to allocate, every axis and gridCapacity stay as they were, and a request above kMaxCount16 returns false. Tests should pin down that rejection and the unchanged state, and that a request within capacity returns true without reallocating. They should also check coordinates as running sums of widths, extent taken from coords[n-1] or 0 for an empty axis, and centre and halfDiagonal. Gelmar's SnapToLengthQuantum now passes 0.001 explicitly, so I should check that this matches the value it snapped to before.